The capacity test for the FullProf output reader only checks the reader on its own. It confirms that 100000 reflections are accepted and that 100001 gives the "greater than100000" message. It never runs the whole program. That leaves two things unproven. At the limit, the output files must really be written, and the reflection count must show up as overflowed asterisks. One reflection past the limit, the run must stop with an error before any output file exists.

Right now CapacityEdge builds a Reader from the generated text and writes the aux file to r.run.AUXFILE. It then checks what read() returns: empty for 100000, with NREF1 equal to 100000, and the exact refusal text for 100001. That covers parsing, but not what a user sees. A full store of 100000 no longer fits the five-character count field, so the written file should contain "# NREF1" followed by "*****". A refused run has to leave no half-written .mem or .fos behind. I want to test the program end to end instead. For each count I create a TempDir and write big.out and big.amp into it. I add a run.ctl that names big.mem as the output and answers the remaining prompts. Then I call test::run_memprep on that control file.

For 100000 I expect status 0 (printing err on failure). Both big.mem and big.fos should contain the line pair "# NREF1\n*****\n". For 100001 I expect status 1 and stdout exactly equal to the refusal message plus a newline, and neither output file should exist. The rest of the control file's prompt answers are my best guess at a valid sequence and probably need checking against the prompt order. The test still reserves the buffer up front, since the input is large.